The backups dialog treats a backups folder it cannot read as if it were empty or fully listed. When the folder cannot be listed, for example because of a permission error, the dialog quietly shows nothing, or only the files it loaded separately. The user then thinks that is every backup there is. The dialog should say plainly that the folder cannot be listed, name the folder and give the reason.

Right now Refresh takes core_.backups.List() as a plain vector. The store beneath it used to return a bare list of names, so a failure to read the folder came back as an empty list. The list now returns a result that can fail and carry a reason, so the dialog has to tell failure apart from emptiness. When the list fails, I build a message naming the store's folder and the reason, and keep it in listProblem_. The folder rows stay empty, and the outside_ entries are still shown, since they were loaded on their own. ShowSelected then puts that message in the summary when nothing is selected, ahead of "No backup has been kept yet." That way the dialog never reads as an empty store.

I also raise a message box through ShowProblem, but only when the problem is new. A Refresh that hits the same failure again should not pop the box a second time. A Refresh that succeeds clears listProblem_, so the summary returns to normal and no box appears.

Callers that used List() as a vector, the tests among them, now have to dereference the result. A test should make the store's list fail with "Permission denied" and check four things: the list is empty, the summary and the box both carry the exact folder-and-reason text, and after the failure is cleared a refresh shows the kept backup again with no box.